A print command's plot file should stay held once the driver completes it, whatever name the driver uses to reach it. Today the hold only applies when the driver's target path is spelled exactly like the temporary's own path. If the driver reaches the same file through a link or another spelling, the completed plot is left unheld, so a start of the program can take it before the command runs.

Right now PlotFileHeldBy takes a path and a descriptor pointer. It stores the path in gFiles.heldPath and the pointer in gFiles.heldBy. Commit then treats a unit as held only when u.target equals heldPath as a string. So any difference in spelling (a symlink, a relative path, extra slashes) skips the hold, and the new file goes unheld. The hold descriptor already refers to the file itself, so I will identify the file through it. Commit will ask plat::SameFileAsOpened(u.target, *heldBy), and the path parameter and heldPath go away. That leaves PlotFileHeldBy(int* hold), where nullptr means hold none.

The hardcopy manager has two callers to update. DropCommandPlotFile passes nullptr, and NewCommandPlotFile passes &gM.commandPlotHold. One thing needs a look: SameFileAsOpened must read *heldBy at commit time, because the descriptor is swapped once a file is placed. A test should complete a plot through a symlinked or differently spelled name and check that the temporary's descriptor now holds the new file. It should also check that a plot file of another name is not held.